Encoding a narrow picture to JPEG can produce a file that readers report as corrupt. This happens when the picture is one macroblock wide, meaning 16 pixels or less, and tall enough to be split into several slices. The restart markers between slices come out of their cyclic order. Such JPEGs should decode cleanly, with markers in sequence, and wider pictures and other codecs should stay as they are.

The encoder sets up slice threading with at most one thread per 16 rows. It takes the smaller of av_cpu_count() and (height + 15) / 16, with a floor of 1. A tall, narrow picture therefore gets many slices. For MJPEG, FFmpeg puts restart markers between slices. When the picture is only one macroblock wide, it numbers those markers out of their RST0–RST7 cycle, and readers then complain about corrupt data. Fixing the numbering inside FFmpeg is not something I can do from here. Dropping slice threads for every JPEG would cost wide pictures their speed for no reason. So I force thread_count to 1 only when the encoder id is AV_CODEC_ID_MJPEG and width is at most 16. Everything else keeps the current formula.

The test encodes pictures 3, 16 and 17 pixels wide and 400 rows tall. The 17-pixel case still goes through the threaded path, so it checks that a picture two blocks wide is unaffected. The test finds the SOS marker and skips its header using the length field. It then scans the entropy data for each FF byte followed by D0–D7 and checks that every marker is the next one in the cyclic sequence. Byte stuffing means a real 0xFF in the data is followed by 0x00, so these hits are true markers. The test also checks that the file still decodes.